The toolkit's re-exec helper for the X11 retry always uses one environment variable name that the toolkit fixes itself. Callers should choose the marker variable, so the name belongs to the program and the toolkit stays generic.

Today reexec_for_x11_retry reads its own executable through /proc/self/exe and rebuilds the argument list. It copies environ, drops every entry that starts with kX11RetryVariable followed by "=", and adds kX11RetryVariable=1 once. That variable name lives in window_toolkit, so the toolkit hard-codes a name that means something only to the bootstrap program. I want the caller to pass the marker as a string_view. The function will then build both the "=1" entry and the filter prefix from that parameter. The "=1" string is currently a function-local static, computed once. It has to become an ordinary local, because a static would keep the first caller's name for every later call.

The constant moves into the program's header. take_x11_retry_flag and restart_for_x11_retry will use the program's own kX11RetryVariable. The reexec test child and the test itself should spell out QUILLAR_BOOTSTRAP_X11_RETRY instead of relying on the toolkit symbol. The test should still show that an earlier value of "0" is replaced, not duplicated, so exactly one entry with value "1" remains. It should also show that arguments, including empty ones and ones with spaces, are kept, and that inherited descriptors survive.